After the watcher loses changes and walks the watched tree again, files and folders sitting directly in the root are not picked up. The second listing of the root comes back empty, so folders created at the top level while events were dropped never get a watch and their files are never reported. Every walk of the root should see the root's full contents, however many walks came before.

Today both `watch` and the overflow branch of `next` hand `AddTree` a copy of `rootFd_` made with `fcntl(F_DUPFD_CLOEXEC)`. A duplicated descriptor shares its open file description, and with it the directory read position, with `rootFd_`. The first walk reads the root to the end, so when `next` walks again after an overflow, the listing resumes at the end and finds nothing at the top level. The remedy is to reopen the root with `openat(rootFd_, ".", kFolderOpen)`, which gives each walk a listing with a position of its own. It is still the same directory `rootFd_` points at, even if the path has since been renamed. Reopening is better than rewinding the shared descriptor alone: then no two walks can ever disturb each other's listing.

I also rewind inside `AddTree` right after the directory stream is opened. That covers any caller that still passes a duplicated descriptor. If `openat` fails, `AddTree` gets an invalid fd, and the existing failure path probably records the folder as Unreadable. I still need to check that this path also covers the root itself.

Because a rewalk now reports entries again, the queue must not enqueue a path that has no version and has already gone. `HotFolderQueue::Offer` therefore checks the entry kind for `Missing`.

A test should create a folder and a file at the root, force an overflow or walk twice, and check that the second walk reports them.